The console tests still reach link facts through two older homes: connection and transport through DualComm, and the instrument's identity values (script size, version build, enables, hardware config, language) through DevCommands. The project now keeps that state together under LinkState, so these tests should read and set it there. The console window and the slot dump should also be handed the workspace they show instead of finding it themselves. The dumps, the identity block and the developer connect test must behave exactly as before, so the tests keep guarding the same output after the reshuffle.

Today these tests set the identity block's inputs through DevCommands (ScriptSize 300, VersionBuild 0x0105, Enables 0x0C00, HardCfg 0x80, Lang 2). The developer connect test flips DualComm::Connected and DualComm::Transport. Elsewhere the project already includes core/LinkState.h and sets LinkState::Connected, LinkState::Transport, LinkState::BootLoaderFlags and LinkState::Enables. So the link's state now lives in one place, and this file is one of the callers still using the old names. I move every one of these reads and writes to LinkState, with the same values and the same order.

The other need is dependency passing. ConsoleDumps::SlotDump(0) and Forms::get<Form1>() both find the workspace on their own. Other windows already receive it from the caller, as in Forms::get<frmTools>(Workspace::get(), Report::get()). I give SlotDump the workspace as its first argument and have Forms::get<Form1> pass Workspace::get() through to the console window. That presumably means Form1's constructor and the SlotDump signature change as well, and I still need to check their other callers. The tests keep using the Workspace::get() singleton to build the data, so passing that same object keeps the fixtures valid and touches no expected output.

I could leave DevCommands and DualComm as forwarding aliases so the tests need no edit. That would keep two names for one fact and hide which layer owns the state, so I am renaming the uses in the tests instead. For SlotDump I could keep a no-argument overload that defaults to the singleton. That is the very pattern I am removing, so the explicit argument is the only form.

The edge cases stay as they are. Clearing slot 0's Cells must still make SlotDump return an empty QString, now with the explicit workspace; I only wrap that assertion's message onto a second line. The slot-row test still expects 71 lines, with row starts drawn from slot 4's RowStart[30] = 19, so slot 0's dump has to keep reading another slot through the workspace it is given. In the connect test there are three cases. An instrument already linked over Bluetooth keeps its transport and shows "True". After a disconnect, a USB search finds and opens the device. With the path detached, the Serial transport stays and the label shows "False". All three depend on the connect code writing LinkState, not some leftover copy. If any path still wrote DualComm, the "stays" expectations would silently pass or fail for the wrong reason, so I check that those old fields are gone.

Beyond this file, every test and source that names DevCommands or DualComm for these fields needs the same move. Fixture resets, probably in the connect test support, must reset the LinkState fields so that one test's Connected = true does not leak into the next. Form1's construction site in the main program also has to supply the workspace.

The tests should pin down that the identity block's labelled fields come from LinkState, and that the slot dump's layout is unchanged: rows of eight file numbers, then scans, then row starts, with the exact strings already asserted. They should also show that the dump of an empty slot is empty when given the workspace explicitly, and that the developer connect button leaves or changes LinkState::Transport in the three cases, with MyUSB_Lib::DeviceDetected set after the USB find.